INI files saved as UTF-16 with a byte order mark, as some Windows editors write them, are not recognised when a setting is written, so the section and key cannot be matched. Such files should be detected by their leading mark and updated without losing their encoding.

At present the write path treats the file contents as plain bytes. The "bytes that are not UTF-8 kept" case in TestIniFile::write_data shows this: it feeds a 24-byte buffer starting with FF FE, then a NUL and 0x01, and expects those bytes to come through untouched while OnTop=0 under [Main] becomes OnTop=1. In a UTF-16 file, every ASCII character is followed by a zero byte, so a byte-level match for "[Main]" or "OnTop" probably never succeeds. I plan to check for a leading FF FE and, when it is there, decode and re-encode as UTF-16 with the mark kept.

That detection conflicts with the existing test case, because its junk begins with exactly FF FE. I keep what the case is meant to show, that invalid UTF-8 survives a rewrite, by putting a plain 'j' first and moving the odd bytes to just after it. The length stays 24, and a comment explains why the bytes are not at the start. New cases should cover a UTF-16 file with the mark, checking that it is read and written back in UTF-16 with the mark intact. An odd number of bytes after the mark also needs a decision.